In the relay status window, clicking "all relays on" or "all relays off" disables both buttons until the command is sent. If another exchange is still waiting for its reply and the wait runs out, or the session ends first, the command is silently dropped and the buttons stay disabled for good. They should come back either way.

Today WhenIdle hands its action to WhenIdleLater with 250 tries. WhenIdleLater returns quietly if the session is not connected. While ExchangeBusy is true it re-arms a 20 ms single-shot timer. When the tries run out it just stops. The caller never learns its action was dropped. frmT2RelayStatus::AllRelays works around this only for the case where the session is already disconnected at click time. It cannot see a disconnect that happens while it waits, or the time running out.

I'd rather not have every caller poll or guess. So WhenIdle takes an optional second callback that runs exactly when the action is given up: either not connected, or still busy with no tries left. It defaults to empty, so SendSwitch and other callers keep their current behaviour. AllRelays drops its up-front Connected check and passes its enable lambda as that fallback. A test should click during a delayed exchange and check that the command goes afterward and the buttons come back. It should also disconnect mid-wait and check that no command goes but the buttons still re-enable.